The reader tests that check archives written by Python's zipfile fail or behave wrongly on machines without python3. The Zip64 forms test also mixes our own Zip64 cases with the Python check. These Python-dependent tests should skip cleanly when python3 is missing, so the rest of the suite still runs and reports honestly.

Today ReadsArchivesOfPythonsZipfile calls MakePythonZip without first checking whether python3 exists. ReadsZip64Forms first runs its own Zip64 cases. It then goes on in the same body to build a Python Zip64 archive of two entries and read it back. On a machine without python3, these Python steps probably fail rather than skip. That would also hide whether our own Zip64 reading works. The companion zip command tests are already moving to one test per external tool, each skipped when the tool is absent, so this file should follow the same pattern.

I will guard the existing Python test with HaveProgram("python3") and GTEST_SKIP. I will also close ReadsZip64Forms after its own loops and move the Python Zip64 part into a new ReadsZip64ArchivesOfPythonsZipfile test with the same guard. Splitting it, rather than guarding inside one test, lets ReadsZip64Forms run everywhere while the Python part shows up as skipped. The moved code still needs the fixture's Put and Password, which both tests share through TEST_F(Reader, ...). No assertions change.